The headless shell's default plugin grant has its own hard-coded list, separate from the window capability table the desktop shell checks. The two disagree. A program that runs fine on the desktop gets "not allowed" or "not available in the headless shell" errors when it calls granted commands headlessly, for example webview queries, app, path, menu or tray commands, or window queries like activity_name. The headless shell should grant exactly what the desktop shell grants. Commands that are granted but have nothing to do without a screen should answer null, as on the desktop, rather than fail. Headless runs should then behave like desktop runs.

Today `default_plugin_grant` checks the label against "main", "floating" and "updates". It then splits the key and looks up the command in one of four constant arrays: `kWindowQueries`, `kEvent`, `kDialog` and `kNotification`, matched with a small `contains` template. Any facility outside window, event, dialog and notification is refused. Past the grant, `run_plugin_command` sends only "window" to `window_query`. Event, notification and dialog have their own handlers, and anything else fails with "is not available in the headless shell". `window_query` also fails for any window command it does not answer by name.

The root cause is that this grant is a second copy of a policy that already lives elsewhere. The desktop shell checks the program's window capability table, and the headless list has drifted from it. So I will make the grant a single call to `context::capability_allows(key, label)` and delete the arrays and `contains`. I could add the missing names to the arrays, but that just restarts the drift. The capability table also carries the per-window labels, so the hard-coded label check goes away as well. I still need to confirm the argument order of `capability_allows`, key first and then label, and that it takes the full "plugin:facility|command" key the way the headless shell receives it. The header comment on `default_plugin_grant` has to be rewritten to say it uses the program's window capability table.

Once the grant is wider, commands reach `run_plugin_command` that it has no handler for. Webview queries should share the window path. `get_all_webviews` lists the same labels as `get_all_windows`. `webview_size` and `webview_position` answer from the same state as the inner and outer size and position. The "webview" facility is therefore routed into `window_query`. Any remaining facility that is granted, such as app, path, menu or tray, answers the JSON text "null", which is what the desktop shell does, so callers see the same result in both shells. The fallthrough in `window_query` changes in the same way: a granted query with no meaning without a screen, such as `activity_name`, returns "null" instead of an error. Commands that are not granted are still stopped earlier by the allowed check. There, the refusal message will quote the window label so an empty or odd label is visible in the error.

One edge case needs care. With null as the fallback, a typo in a command name that the table happens to allow now gets silently answered with null. That is the accepted cost of matching the desktop. The refusal path is what guards unknown names, so everything depends on the table being right. Also, `split_key` is still used by `run_plugin_command`, so the `Key` struct stays.

Alongside this, I'm fixing `read_line`. It currently throws away whatever arrives after the newline in the same recv. With a peek followed by an exact read, bytes past the line end stay in the socket for the next call, and the header comment says so. I am also deferring the mDNS browse thread's logger lookup until its first event.

Tests should check several things. `default_plugin_grant` should agree with `capability_allows` for a sample of labels and keys, including a window label that is not in the table. `plugin:webview|get_all_webviews` should return the window labels, and `webview_size` the window's size. An allowed `plugin:app|...` and `plugin:window|activity_name` should answer null. A command not in the table should get the refusal message with the quoted label. For `read_line`, two lines sent in one write should come back from two separate calls.